The R entry points for a survey run and a text run each carry their own private wrapper. That wrapper turns C++ exceptions into R errors and keeps an interrupt as an interrupt. Other native entry points in the package, such as a planning run that now reports progress and can be stopped, need the same protection with their own message prefix. Each entry point should not carry its own copy. The behaviour must stay the same: no input can crash the R session, and interrupts still reach R as interrupts.

Today this file defines `guarded` in an anonymous namespace. It calls the run and rethrows `Rcpp::internal::InterruptedException` and `Rcpp::exception` unchanged. It maps `std::bad_alloc` to "kelvaro: not enough memory for this run" and any other `std::exception` to "kelvaro: internal error: " plus `what()`. Anything else becomes an unknown-exception error. The "kelvaro" prefix is hard-coded. Because the template lives in an anonymous namespace, nothing outside this file can use it. The planning library now lets its progress callback throw to stop the run, which is probably how a user's interrupt gets in. The wrapper around that entry point should therefore treat exceptions exactly the same way but name itself differently.

I move the template into a shared header, entry_guard.h, and give it a name parameter, so both entries here call `guarded("kelvaro", ...)`. I choose a shared header over a second copy in the planning entry file so the order of the catch clauses stays the same everywhere. That order matters: the interrupt and Rcpp clauses must come before the catch-all clause, or an interrupt would turn into an "internal error". Once the template leaves this file, the `<new>` include is no longer needed here, and the top comment should point to the header.

The header has to keep the interrupt rethrow first and build messages from the given name, so the existing texts do not change. Tests should check that an out-of-memory error still reads "kelvaro: not enough memory for this run". They should also check that an internal error keeps its prefix, and that an interrupt during a run still arrives as an R interrupt and not as an error.